The expression language's names (its schema and record interfaces, field and value types, token kinds, the lexer, compiled expressions, evaluation options, text caches and constants such as the milliseconds-per-day value) sit directly in the engine's top-level namespace alongside the table, index and key code. Reading any engine file, one cannot tell which names belong to the expression language, and short names like Tok or Lexer could easily clash with engine names. I want the expression language in its own nested namespace, engine::expr, with every user, including the benchmarks, naming it explicitly, and no change in behaviour.

This file adapts a table to the expression language. TableFields implements ExprSchema. It turns each table::Schema field of a supported type into an ExprField with a name, a slot and an ExprType, keeps national character fields apart in national_, and answers FindField, FieldCount and FieldAt. TableRecord implements ExprRecord over a table::RecordView. Its FieldTimestamp builds a value as the julian day times kMsPerDay plus the field's milliseconds, and it returns 0 when the day is 0. It holds decoded text in a FieldTextCache and a WideFieldTextCache. All of these expression names are written unqualified, because they currently live in namespace engine, the same namespace as this code.

Once the expression language moves into engine::expr, none of those names resolve from here. Every reference has to be qualified: the two base classes, the override signatures for FindField and FieldAt, the fields_ vector, the TypeOf helper and its return values, kMsPerDay, and the two cache members. The table-side names stay as they are, because they are not part of the expression language. These are table::FieldType, TableFields::NationalField and national_. AsciiEqualsIgnoreCase is used unqualified in FindField and is left alone. It probably resolves in engine or a shared utility, but I still need to check that it is not one of the names moving into expr.

The code suggests a cheaper route: put a `using namespace expr;` or a few using-declarations at the top of namespace engine in each consumer, and leave the bodies alone. I am not taking it. The point of the move is that a reader can see at each use which names come from the expression language. A blanket using-directive removes that and brings the name-clash risk back into every file that includes it. Writing out expr:: is more verbose, but it keeps the boundary visible. It also matches how the other consumers are being updated: the key-expression builder, the AOF planner's Analyzer and Node, and the benchmark, which now writes engine::expr::CompiledExpr and engine::expr::EvalOptions.

The overrides are where this could go wrong quietly, but each carries `override`. If FindField's return type or FieldAt's signature did not match the base in expr exactly, the build would fail rather than silently add an unrelated overload. TypeOf's switch keeps the same mapping: logical goes to Logical; numeric, double, integer, money, row version and the related kinds go to Numeric; date and compact date go to Date; the string and binary kinds go to String; time goes to Time; timestamp and mod time go to Timestamp; anything else gets nullopt and the field is skipped. The timestamp arithmetic is unchanged apart from qualifying the constant.

Beyond this file, everything that names these types has to follow, and so do any tests that subclass ExprSchema or ExprRecord. The headers for the expression language need the nested namespace declared around their contents. Forward declarations elsewhere in engine also need to move or be qualified, or they will declare a second, unrelated engine::ExprSchema.

Since this is a rename, the existing tests should pass without changing what they check. It is still worth having a test that pins down the adapter. It should compile an expression against TableFields built from a schema that covers each field-type group and check the resulting types. It should check that an unsupported type is absent from FieldCount. It should also confirm that FieldTimestamp gives 0 for a zero day and day times kMsPerDay plus milliseconds otherwise. That guards against the move quietly picking up a different constant or type through lookup.